The simulator is awkward to use outside a developer's build tree, and it hides things a headless run should report. An installed copy looks for the tour in the source tree. A wrong `--backend` address just gives empty screens. A display that is configured but fails to open gets only a quiet note. Headless runs do not show which URLs the SDK opens. There is no way to feed the QR scanner an image or see what it reads. Scripts cannot open a customer's owned-card detail directly. I want each of these to be visible and drivable, with `--camera FILE` for the scanner image.

Today `Simulator` handles several things quietly. `startBackend` takes `--backend` as given and returns true without contacting it. `runScript` falls back to `KERBELIN_SIM_TOUR_FILE`, a path fixed at build time that only makes sense in the build tree. A headless run installs a plain `RecordingURLOpener`, so anything the SDK opens is recorded but never printed. When `SdlDisplay::open` fails, `run` prints "running headless" to stdout, even when the user plainly wanted a window. Nothing connects the camera or the scanner to the simulator. The script runner can also only reach screens through what is on screen.

For the back-end, I want to check it once, before the window exists, rather than let every screen fail on its own. A small `BackendProbe::check` returns an optional reason. A refused address makes `startBackend` fail with "the back-end at … does not answer (…)", which gives start-up's exit status 1. It only runs on the `options_.backend` branch, so the in-process server is not probed.

For the tour, `tourFile()` reads `/proc/self/exe` and looks for `share/kerbelin/tour.txt` beside the prefix, one level up from the binary's directory. If the link cannot be read, or that file is not a regular file, it falls back to the build-time constant. Using `std::error_code` keeps it from throwing on a system without `/proc`. The display message goes to stderr when `SdlDisplay::isConfigured()` says a display was expected. The old stdout note stays for the case where none was configured.

For visibility, I subclass `RecordingURLOpener` as `PrintingURLOpener` instead of writing a new opener. It keeps the recording and also prints "kerbelin-sim: open URL". It marks `comgooglemaps` as unhandled so directions fall through to the web page, as on a desktop. The scanner works the same way. With `--camera`, `configurePlatform` hands the file to `AVCaptureDevice::setFileFrameSource` and sets an access prompt that always answers yes. After launch, `findScanner` walks the root controller's children for a `QRCodeViewController` and sets a printing delegate on it. The walk is depth-first and returns the first match. It returns nullptr when there is no scanner, as in `--as host` mode, so nothing is attached. The listener is held in `run`'s scope, which is probably needed if `delegate` is a weak reference. That needs a look.

For scripts, the runner gets an `openScreen` hook. The only screen so far is "owned-card". It builds a `CardModel` with the argument as `cardNo` and pushes it via `HandlePush::pushDetaiCard` with `TypeController::MyCard`, as the my-cards list does. Any other name fails with a reason rather than being ignored. `ScriptRunner` itself needs the hook member and the command that calls it. The options parser needs `--camera` and `options.camera`, and the usage text should list it. The docs on script commands should mention the new screen.

Tests should pin down the following. An unreachable `--backend` fails start-up with the reason text. `tourFile` prefers an installed copy and falls back otherwise. A headless script prints opened URLs, and directions go to the web scheme. With `--camera` pointing at a QR image, "kerbelin-sim: scanned …" appears with the decoded code. Opening an unknown screen name fails the command, and "owned-card" shows the detail for that number.